The fee form picks a resident only by name among those lodged in a room. When two namesakes share a room, the fee cannot be pinned to the right person. We want the form to tell them apart by bed, and we want a fee to go to the resident actually chosen. When no one is chosen and the name is not unique, the fee should be refused rather than guessed. Along with this, deleting a water and electricity reading should also remove the paid or unpaid status that belongs to it, inside the same transaction.

Today `lodgedResidents` returns a plain list of names for a room, and `addFee` takes only names, room fields, term, amount and account in `FeeInput`. A fee is stored against `ry_id` in `zhusufei`, so the store has to go from the name back to an id. If two lodged residents share a name, that lookup is ambiguous. I'll have `lodgedResidents` return a small struct with id, xingming and chuanghao, so the form can show the bed next to each namesake. `FeeInput` gets a `residentId`. When it is 0, `addFee` resolves the resident by name and refuses if more than one matches. A nonzero id is used as given, though I should still check that it is lodged in that room.

I'm also dropping the public `makeReadingPaymentsTable` and `makeFeesTable`. The table creation in the other file moves off the first write, and the other stores drop their make-table functions too. In their place I'm adding `deleteReadingPayment`, which runs inside the caller's transaction. Deleting a reading then also drops its `jiaofei` row, and no orphan status is left behind. The reading deletion code needs to call it, and it probably has to cope with `jiaofei` not existing.

Tests should cover:
- two namesakes in one room, where a fee with a chosen id lands on that id;
- the same fee with id 0, which is refused and writes nothing;
- deleting a reading, which removes its payment status;
- the payment list, which still shows rows whose room or resident is gone.